Scanning a picture that is too narrow or too low for the engine's blocks leaves an empty profile grid. That result can replace an earlier profile file with one that no profile reader accepts. Such a picture should be refused with a clear error, and an existing profile of that name should stay exactly as it was.

Today scan_picture reports a read error when a picture cannot be read, or when the engine refuses the picture or the reference. Otherwise it goes on to write engine.profile() and checks whether the rename over the old file happened. A very small picture passes the engine but gives a grid with zero columns or rows. That is probably written out anyway, so it replaces a good earlier profile with one that fails later on read-back. I will check the grid right after the engine-refused check and before anything is written: if grid.cols < 1 or grid.rows < 1, I throw file_error for reading profile_file with ": grid size C x R out of range". That is the wording the read-back gives for such a grid, so users see one message for one fault. Building the message with std::to_string needs <string> included.

I also need to extend the error list in the header comment, noting that nothing is written. The test writes scan settings and an earlier "old.txt", then scans two small sphere pictures. It pins down the exact messages, "0 x 64" and "0 x 0", and checks that old.txt still holds its earlier contents after each attempt.